Our exported CxF files are only checked for well-formedness. That means a document that any XML parser accepts can still be rejected by colour tools that validate against the CxF3 standard. The external-tools test should check every exported CxF file against the official CxF3 core schema (3.0.018). That way a structural mistake in the export fails the build, not a customer's import.

Right now the external-tools test writes a CxF and an SVG for a request with a hostile job name and runs `xmllint --noout` on both. That proves the escaping keeps the XML well-formed, but it says nothing about conformance. The writer puts IlluminationAngle, Aspecular and Notation all as attributes on BRDFAngle, and I doubt the schema allows that. For CxF I will pass `--schema` with the schema path. The path comes from a build-time define, VANTOREL_CXF_SCHEMA, so the test never depends on a network fetch or on a path relative to the working directory. The SVG keeps its plain well-formedness check.

This check will probably expose the BRDFAngle shape. IlluminationAngle and Aspecular become child elements, and only Notation stays an attribute. The CxF writer's unit test currently counts the attribute string, so it has to match the new nested form. The writer's header comment should say the document validates against 3.0.018. The build still has to ship the schema and define the macro for the test. I will rename the test to say it validates. If validation fails, the log goes into the failure message so the schema errors are readable.